The print preview sets up its scroll bars only when a page is drawn. If the preview window is made smaller, the bars stay as they were, and the sheet's bottom or right edge can end up out of reach until the user changes page. If the window is made larger, bars can linger where the sheet now fits. The bars should follow the frame at once on every resize: no bar and a small margin where the sheet fits, and a bar that reaches both edges where it does not. Scrolling direction and the current scroll position must be kept when a page is redrawn.

Today the scroll-bar setup lives in a free helper, RangeBar, in the page-drawing code. VistaPreviaPagina calls it for both bars right after it sizes the sheet. If the sheet is larger than the frame, the helper sets the bar's range from 0 to the sheet's excess over the frame plus 25. It sets the page step to the frame less 25 and the single step to a tenth of the frame, shows the bar, and returns minus its value as the sheet's position. Otherwise it hides the bar, zeroes its range and value, and returns 5. previo::Layout, meanwhile, only repositions the two bars along the frame's edges. Nothing in it touches their ranges or the sheet's position.

That is the cause. Resizing the preview probably goes through Layout, which moves the bars but leaves their ranges sized for the old frame. Shrink the window and the maximum no longer reaches the sheet's far edge. Grow it past the sheet and a bar stays visible with the sheet stuck at its old offset. Only a page change runs RangeBar again and corrects this.

I want one operation that ranges both bars from the sheet's current size and the frame's current size, then moves the sheet. I'll make it a member, previo::RangeBars. Layout calls it after placing the bars, and VistaPreviaPagina calls it in place of its own two calls and the move. I'll move RangeBar itself into the preview window's file, in an anonymous namespace, with its std::max use. The page-drawing file then no longer needs QScrollBar. I could patch only the resize path and keep the duplicate logic in the drawing code, but then two places would have to agree on the 25-pixel spare and the step sizes. One place is cleaner. RangeBars reads the sheet size from hoja->SizePx(), so VistaPreviaPagina must call it only after SetSizePx, which it already does at that point.

Some edge cases. When a bar's range shrinks, QScrollBar clamps its value, so the sheet's position stays inside the new range and never shows more space past its edge than the 25 spare pixels. When the sheet fits again, the bar resets to 0, so a later shrink starts from the sheet's top or left edge. A redraw of the page calls setRange with the same bounds, which keeps the value. So a page drawn while the sheet is turned stays where the bars stand. At the maximum, the sheet's far edge lands 25 pixels inside the frame, which clears the 15-pixel bar along the other side.

The test should resize a preview of an ordinary document to several sizes: smaller both ways, a little larger than the sheet, and narrow but tall. At each size, per direction, it checks one of two things. Where the sheet fits, the bar is hidden and the sheet sits at 5. Where it does not, the bar is visible, its minimum puts the sheet at 0, and its maximum brings the far edge to at most the frame less 15 without passing 0. A shared helper lets a second test reuse this check.

That second test uses paper large enough to need both bars. For each bar it triggers page add, single add, single subtract, to-maximum and page subtract. After each action the sheet should sit at minus the value and move the way the action points. It then sets the bars partway, goes to page 2 with Command4_Click, and checks that the values and the sheet's position survive. The test file needs the functional and string headers for the lambdas and the traces.